When a project file has texts in both languages ("Planta|Plant", a tag like "Vazão|Flow", button texts, track labels, generator descriptions), opening it in one language and saving writes back only the half that was shown, so the other language is lost. The comment block of the language not shown is probably dropped on save as well. Opening and saving without changes should give back the file byte for byte, in either language. An edit should replace only the shown language's half, and every other text and the other comment block should be kept.

Right now `LeitorLinhas::Par` reads the line, passes it through `ParIdioma` for the interface language and returns only that half. The raw line is then thrown away. On save, objects such as `TControlador` and `TBloco` call `EscritorRegistro::Texto("Tag:", TagText)` with the shown text only. So a project opened in Portuguese saves "Planta" where the file had "Planta|Plant". The current test even expects this: it checks that line 0 of the saved output equals the shown title. The comments seem to go the same way. Only the block of the shown language is loaded, and I still need to check what the save writes into the other block.

The cause is that nothing remembers the raw pair after loading. One fix would be to store both halves in every object field and have the windows edit one of them. That would touch every field, the interface and every comparison against the text. A lighter approach is a side table, `ParesIdioma`, that keeps each raw pair under a key for where it sits: a family and slot prefix from `ContextoPares` (such as "C3/"), then the field's position and key through `ChavePar`. The reader stores the pair when it is handed a table through `GuardaPares`. The writer gets the table and the language through `UsaPares`, and its `Par` calls `ValorPar`, which falls back to the plain text when nothing was kept. Objects only change `Texto` to `Par` and pass the context into `EscritorRegistro` and `LeitorRegistro`.

The joining rule, `JuntaPar`, carries the edge cases. If the shown half still equals the current text, the raw line goes back unchanged, which gives the byte-for-byte round trip. Otherwise the shown half is replaced, and if the two halves come out equal the result is a single text with no "|". A text read without "|" served both languages, so editing it in one language makes it a pair, with the old text as the other half. Only the first "|" splits the line. An empty raw line kept nothing, for example a title that falls back to the file name, so the current text is written alone.

A slot that is filled again with a new object must not inherit the old pairs. Otherwise a new controller in slot 1 with tag "TIC" would be saved with stale halves. `ParesIdioma::Esquece` removes every key under a slot's prefix, and `CriaControlador` and its siblings need to call it. `Limpa` should run at each new load. Comments need the same treatment: the block of the other language is kept as read, and only the shown block is replaced by `p.comentarios`.

Tests. A table test for `JuntaPar` covering unchanged text in each language, one half replaced in each language, equal halves collapsing, a single text turning into a pair, a single text left unchanged, a second "|" staying inside the English half, and an empty raw line. A project test run in both languages:
- Unchanged, the title, tag, track, both button lines and the generator line come back exactly as in the file.
- After setting the title, tag and `textoUm` to "X", each saves as the matching half-replaced pair.
- Typing "Load" for the track in Portuguese collapses it to "Load", while in English it stays "Carga|Load".
- The untouched generator line stays whole.
- After `CriaControlador(1)`, the tag line reads just "{C01/01} Tag:TIC".

A comments test inserts one line into each block, edits the shown block, and checks that the other block's line survives at the same index and that the file length is unchanged.

Finally, the examples' load test should also compare `JuntaLinhas(LinhasProjeto(p))` with the raw bytes of the file, in both languages. That pins the full round trip across all object families, not just the few fields the project test touches.